The package expressions PackageInstalled, PackageVersion and InstalledPackages are registered but cannot be evaluated, and VersionCompare is missing as well. They should read the dpkg package database under the configured dpkg admin dir. It should be read once and re-read only when dpkg changes it, so that many expressions do not each parse the status file.

The plug-in context currently holds only two configured paths behind a mutex, dpkgAdminDir and sshConfigDir. The expression table registers PackageInstalled, PackageVersion, InstalledPackages and VersionCompare with null factories. The three package expressions need shared, per-instance access to the parsed dpkg status, and the context already outlives every expression of the instance. So I put a PackageCache member there and expose packageDatabase, which fills a shared_ptr to a const PackageDatabase passed by reference and returns an Outcome. Handing out shared ownership of an immutable snapshot means a reload never pulls data out from under an expression that is still evaluating.

The cache is keyed on the current dpkgAdminDir(), which takes m_Mutex. I do not hold that mutex while parsing; PackageCache has to do its own locking so that calls from any thread stay correct. The three package expressions move to makeWithContext, and VersionCompare uses plain make. Literal checking should use the same DebianVersion parser and octal-mode reader as evaluation, so the two cannot drift apart. Tests and fuzz targets should pin down that version ordering is antisymmetric and transitive, that any status file or journal contents can be read without failure, and that the database is re-read only after dpkg changes it.